The library part still polls the camera's still button on its own timer every 500 ms. A press can therefore wait up to half a second before anything happens, and the part only reaches the camera through a callback passed in at construction.

Auto Save exists only as the menu item's checkmark, so other parts cannot read it or follow changes to it.

Saving a measurement drawing builds its file name from a global "active scale" instead of taking the name from the caller.

The wanted outcome:
- A still-button press is handled as soon as the camera reports it, and a press that meets an open dialog waits until the dialog closes instead of being lost.
- Auto Save is shared program state that the menu mirrors, and changing it still persists to settings.
- Still saving is offered to other parts in a form where the measurement tool supplies its own name prefix.
- Tests can answer the save dialog themselves.

Today `LibraryPart` gets the camera from a `CameraSource` function handed to its constructor. In `attach` it starts a repeating `stillTimer_` at `kStillButtonPollMs` (500) that calls `consumeStillTrigger`. That method returns quietly when there is no camera, when `busy_` is set, or when a modal widget is active, and otherwise takes the trigger. Auto Save is whatever `autoSaveItem_->isChecked()` says. `setAutoSave` copies the value into `settings.DefData.AutoSave` and writes it by the string key "AutoSave". The still services go to the bench as two lambdas, and the save lambda passes a bare `drawing` flag. `Save_ImageFile` turns that flag into a prefix by reading `measure::ActiveScale`, which couples the library to the measure module's global.

For the camera I want the part to ask the bench for a `CameraService` and use its `component()`. The constructor is then free to take a `library::SaveDialog`, so tests can answer where a still goes when Auto Save is off.

Polling goes away in favour of the component's `stillButtonPressed` signal. I connect it in `start()`, not in `attach`, because parts probably attach in any order, so the camera service may not be there yet at attach time. `Qt::UniqueConnection` keeps a repeated `start()` from doubling the handler.

The catch is that a signal fires once. The old timer retried for free on its next tick, but now a press that arrives while `busy_` is set or a modal dialog is open would be dropped. So I keep a single-shot retry timer of 200 ms: `consumeStillTrigger` restarts it while blocked. The method first checks `cam->stillTriggerPending()`, so a retry with nothing pending stops at once instead of spinning. `takeStillTrigger()` still does the actual consumption. The shutdown step that stopped `stillTimer_` now stops `stillRetry_`.

Auto Save moves to `ProgramState` via `autoSave()`, `setAutoSave()` and an `autoSaveChanged` signal. The menu item shows the state's value at bind time and follows the signal. Its triggered handler sets the state and writes settings only when the value actually changed. Writing settings now goes through `writeDefDataMembers` with `&DefDataRecord::AutoSave` instead of string keys; `writeCounters` gets the same treatment. `CaptureImageCom` and the `automatic` setting in `Save_ImageFile` read `state.autoSave()`, and the local `autoSave()` accessor goes.

Rather than two loose lambdas, the part implements `StillService` and registers itself with `provideService<StillService>(*this)`. Through it the part offers `saveStill`, `captureStill` and `offerToSaveView`. `Save_ImageFile` takes `std::optional<QString> scalePrefix`. A present prefix marks a measurement drawing and becomes `drawingPrefix`; internal callers pass `std::nullopt`. The measure part then builds the prefix itself, probably with the naming rules, so the library no longer includes the scale units header.

Tests should pin down several things:
- A still-button signal while a modal dialog is open is not lost, and the still is taken once the dialog closes.
- A signal with no pending trigger does nothing.
- Toggling Auto Save from the menu updates the state and writes only that member, and toggling to the same value writes nothing.
- A state change made elsewhere moves the checkmark.
- A drawing saved with a given prefix carries it in its file name.
- Auto-saved captures still mark the view saved.